A progressive JPEG with too many scans is refused with the "more than MaxJpegScans scans" message. Today, though, the refusal is only guaranteed to come once a scan past the limit starts. By that point the decoder may already have allocated memory for the whole picture's coefficients or rows. A hostile file can therefore make us reserve picture-sized buffers before we say no. The refusal should come before any of that memory is taken, whether the file is read whole, fitted while read for import, or read for the file dialog's preview. The tests should prove this.

The JpegDecoder test RefusesProgressiveFilesOfTooManyScans checks only the error text for files past MaxJpegScans. It runs this for the whole, import and preview options. Its comment says the refusal happens "once a scan past the limit starts", which allows the decoder to have set up its coefficient buffers first. I want the test to require that no scan is decoded and nothing picture-sized is allocated. The scan count probably has to be checked when the file is opened, before decompression starts. Whether the decoder already counts scans up front still needs a look.

To measure allocations I need the LargestAllocation helper. At the moment it sits inside the bad-file test file: it installs an AddressSanitizer malloc hook, tracks the largest allocation, and returns -1 when ASan is absent. Copying it would leave two sets of hooks and atomics. Instead I move it into a shared TestAllocation header under the testallocation namespace. The BadFile test then calls it there, and the old local copy goes away. Because the helper returns -1 without ASan, a check of the form EXPECT_LT(largest, 200'000) still passes on builds without the sanitizer, so those builds are not broken.

The threshold needs to tell a refusal apart from a real allocation, so I make the test picture larger, 800 by 200 instead of 400 by 100. Three-channel rows at that size come to a few hundred kilobytes, well past 200,000 bytes. A full coefficient buffer is bigger again. With one channel the picture is smaller, and the bound is weaker there. The test should keep the exact message check and the ADD_FAILURE if the file decodes. Files at or under the limit must still decode with the right channel count.